The test sources for the donor edit screen, and the other GUI test files next to them, have fallen out of line with the project's clang-format style. Include blocks are out of alphabetical order. Some statements run past the column limit. A one-line function body sits on a single line. QTest data rows are wrapped by hand in ways the formatter would not produce. Running the formatter rewrites these files, so unrelated edits pick up noise and formatting checks flag them. The files should match what the formatter outputs, and test behaviour should not change.

The donor edit test file has drifted from clang-format output in a few specific ways. In the project header block, "donor_seed.h" comes before "dms_server_fixture.h", and "scripted_http_server.h" comes before the "screens/..." headers. In the Qt block, <QFileInfo> and <QRegularExpression> sit right after <QAccessible> when they belong among the other Q headers in order. Both look like includes that were added later at the top of their group and never re-sorted. The formatter's include sorting puts them back in order, and that is all I need here. There are no conditional includes or order-dependent headers in these blocks, so reordering them does not affect compilation.

Beyond includes, a few statements are over the column limit. One is the QVERIFY around test_support::await(Providers::donor().updateDonor(...)) in requiredFieldsPerCategory. Another is the QAccessibleInterface* category declaration in accessibleNamesAndFocus. The formatter breaks each after the opening parenthesis or the assignment and continues on an indented line. TestDonorEdit::init() has its body on one line, and the style expands that into a full block. The brace-list loop in messages() also gets a different break: the whole initializer list goes on the following line.

The data rows in requiredFieldsPerCategory_data need the most care. clang-format breaks the line after each string literal that is followed by another string literal in a chain of << operators, so `"" << "" << ""` splits across lines. The result looks uglier than the current hand-wrapped version. I could reflow it by hand or mark the region with clang-format off, but the goal is that the formatter produces no diff at all. Guard comments would also be one more exception to maintain. So I accept the formatter's layout for these rows and do not hand-tune it. The Messages initializer list is reindented to line up under its opening brace.

The same treatment probably applies to the sibling test files, since they have the same drift. The client edit test has an expected list whose layout the formatter changes, and its checkBox data rows break the same way. The donors screen test has the same misplaced includes and an over-long Seed row. The profile test has a long updateClient call. I want to run the formatter over all of them in one pass so the tree ends up consistent. That is better than fixing only the file I happen to be touching.

The edge cases here are about keeping behaviour identical, not about logic. Every string literal has to stay exactly the same. That includes the " " row in "a trading name of blanks passes" and the long trading-name message. Each QTest row must still stream the same values in the same order, matching the columns declared by addColumn. The Messages keys and values stay the same. Only whitespace and line breaks around them change, and include order moves.

There is nothing new to test. The check is that the existing suite builds and passes unchanged, with every data row name still present. Running clang-format over the files afterwards should produce no further edits. That confirms this really is the formatter's fixed point and will not churn again.